When the access point accepts a write but keeps some of the old values, the command-line tool puts every item that was not taken on one line. With several items the error is hard to read. Put the verdict sentence on the first line, then list each item not taken on its own indented line.

Today the NotTaken case in PlannedOutcome gets the read-back text from VerifyLines, joins it with JoinedLines, and hands the result to CCliContext::Fail as a single sentence. So the verdict and every "written X, reads Y" item land on one standard-error line. Fail has no notion of a list, so the fix has to start there. I'm adding a Fail overload that takes the sentence plus a vector of lines. The existing overload will forward to it with an empty list. Each item is redacted and escaped on its own and printed after two spaces of indentation, so a line break inside one item can't pass for the next. In the one-line form that feeds m_lastFailure and the JSON object, the first item follows the sentence after a space and the rest are separated by "; ". I'm not splitting one joined string afterwards, because that would lose where each item starts.

For the caller, the first VerifyLines entry becomes the sentence and the remaining entries become items. If VerifyLines is empty, it falls back to OutcomeText. The GUI restore box can show the same lines newline-joined. The test should set up two ignored values and pin standard error exactly: the verdict line, then one indented line per item.